The save-game writer, the matching loader and checker, and the save test helpers have drifted from the project's formatting style. Their include lists are out of order: ships, runtime and game headers are mixed together instead of sorted by path. Several statements run past the column limit, and short switch cases in the object writer are spread over three lines when other code keeps them on one. Please bring these files back in line with the project formatter, changing nothing else, so that later edits to the save code produce clean, readable diffs.

Today the include block in the save writer looks like it grew by accretion. ships/spoils_pool.h and ships/unit_popup.h sit straight after battle/battle_save_state.h, ahead of the engine headers. The game/ headers (new_game, save_game, save_image, save_layouts, save_towns) are scattered among the runtime/ ones. ships/land_objects.h and runtime/town_scene_state.h appear between frontend and port. The loader, the checker and the test support file have the same kind of disorder, plus a few other misplacements such as map_panel_block.h sitting after sail_screen.h and ship_popup.h sitting before ship_object.h. Any of these files that passes through the formatter today would churn, and that noise would hide real changes.

The layout of the code has the same problem. In WriteObject, the OBJ_EFFECT, OBJ_MISSION_PERSON, OBJ_CANNONBALL and OBJ_LIFEBOAT cases, and the default, each do a single Layout_Encode or out.zeros followed by a return, but each takes three lines. The WalkRing call for treasures in WriteLists and the Behav_SaveTree lambda in WriteWorld are too long for the column limit. The other files have matching long lines: NumbersAt, the condition in Restart, the motherShip assignment in ApplyShip, the separator and record-size refusals and the count458 expression in the checker, and the contacts loop in the test helper. The test file also ends with a stray blank line after its last brace and has a doubled blank line after its includes.

I'd rather run the project's formatter over these files than reorder things by hand. It sorts each include block alphabetically by path and collapses a case onto one line only when its body is a single statement plus return. It then wraps long lambdas and conditions at a consistent break point. Hand-editing would invite small disagreements with the tool, and the next run would undo them. I also don't want to add blank-line groupings or turn off include sorting to keep the current order. That order has no meaning, and keeping it would only preserve the mess.

The main risk in reordering includes is a header that compiles only because something else was included before it. After sorting, the game/ headers now come before port/ and runtime/. The ships/ headers move to the end, and runtime/save_ids.h and runtime/world_object.h move later. So I need to build every touched translation unit, and if one breaks, fix that header so it includes what it needs rather than bringing back the old order. The top include above the reordered block, probably the file's own header, keeps its place. Cases with more than one statement stay multi-line because the formatter won't collapse them: OBJ_LAND_UNIT with its trailing out.u32(0), OBJ_BUILDING with its loop of five zero words, and the braced ship case. Their comments and logic stay as they are.

The other three files get the same treatment in the same pass so the whole save area is consistent: the loader with ApplyShip and Restart, the checker with Separator, CheckObjectRecord and CheckObjects, and the test file with ResetSaveGlobals and BuildSaveWorld. Nothing outside formatting should change. No include is added or dropped except that each one moves into sorted position, and every expression keeps the same tokens.

Since nothing should change in behaviour, the tests to rely on are the existing save tests. Writing a world and reading it back should give identical bytes, and the checker should refuse the same malformed inputs with the same messages, such as "the separator is not CHUNK". Beyond that, running the formatter again in check mode should report no changes, which guards against the drift coming back.